Two of our GUI test files each carry their own private copy of the same small helper, the one that records a message box's text and then presses OK on it. The copies can drift apart, and any new test that wants the same step has to paste a third. I want one shared version that every test can reach. Separately, the portrait painting code builds points with a one-letter helper named P, a name short enough to clash with other identifiers in a build. Please give it a distinct name. Portraits must render exactly as they do now.

The portrait painter draws entirely with raw QPainter calls, and almost every one needs a QPointF. To keep those calls short the file defines a free function, P(double x, double y), which does nothing but return QPointF(x, y). It is used everywhere: the backdrop gradient and its streaks, the robe folds, the hair and ear ellipses, the cheeks, the irises and pupils, beard strands, and nearly every headgear branch, from the cap crest and its gold band through the mian beads, the helmet gem and the scarf knot to the Taoist crown's pin. A single capital letter in the file's scope is fragile. It can clash with a macro, a template parameter or another short helper once more headers are included or translation units are built together, and the resulting errors are hard to read. I could wrap P in a narrower scope, or spell out QPointF at every call. The first still leaves a one-letter name visible inside the class. The second makes long drawLine calls much harder to read. Renaming it to Pt keeps calls compact and makes an accidental match far less likely.

The rename is purely mechanical. The body stays QPointF(x, y), and every call site keeps the same arguments, so each ellipse centre, line end and gradient focus lands where it did before. I have to catch every use, including both ends of each drawLine and the centres passed to addEllipse and drawEllipse. The compiler is my check here: with the old name gone, any call I miss fails to build rather than quietly doing something else. I should also search the project for other callers of P that might have relied on this definition. It probably has none, but I want to confirm that before removing it.

On the test side, two files each define NoteAndClose in an anonymous namespace. It takes a QStringList by reference and returns a callback that appends the box's text and then calls accept(). The two bodies match; one file has a comment on it and the other does not. The natural home for it is the shared test header that already provides OnModal and the modal-stepping player, because that is where a test author looks for this kind of step.

Once the helper sits in a header, it has to be marked inline. Otherwise every test that includes the header would emit its own definition and break the link. The header also needs to include QMessageBox directly, since the helper's signature names QMessageBox, and it should not depend on whatever each test file happens to include first. QStringList comes in through the Qt core headers the header already pulls in.

Both local copies must go in the same change. If the anonymous-namespace versions stayed while the header version was also visible, unqualified calls would likely become ambiguous. I need to check which namespace the header's helpers live in, so I can be sure lookup at the existing call sites still resolves to exactly one function. One file leaves a stray blank line before its namespace's closing brace after the removal. That is harmless.

No new test is needed for the shared helper. The existing tests that note message-box text should still compile, see the same messages and close each box. For the painter, the useful check is that a rendered portrait is unchanged, ideally by comparing pixels for a few rulers and headgear kinds against a rendering made before the rename.